Today the clock refuses a record only when it is no valid date and time or when it lies before the build day. An answer from a broken or hostile time server far in the future, up to the last year a record can carry, is passed straight to the backend and sets the system clock. Such a record should be refused the same way, before the backend or the operating system is asked. The limit is a fixed number of calendar years after the build day. The refusal should name that span and the latest settable date, and the latest moment itself should stay settable.

Right now CheckedApply turns the record into an instant with SystemTimeToInstant, refuses an invalid one, and refuses anything before ClockFloor(), which is midnight UTC of the build day taken from QUORVEL_BUILD_EPOCH. Everything else goes to Apply. So a record in year 30827, which is still a valid record, would reach timedate1 or clock_settime. A real server cannot be that far ahead of a build that is still running. A clock set there is a bad answer, not an old program. I'll add a ceiling 15 calendar years past the build day. It gets its own cause, TooFarAhead, which carries the year span and the ceiling date the same way BeforeBuildDay carries the floor date.

I want calendar years, not a count of days. That way the ceiling falls on the same month and day as the build. Adding years to a year_month_day breaks on 29 February when the target year is not a leap year. So I start from the first of the month in the target year and add back the day offset. A February 29 build then rolls over to 1 March, which is what the header comment will promise. The helper is constexpr, so static_asserts can pin three cases at compile time: an ordinary date, 29 February 2024 giving 1 March 2039, and 31 December. The check is strict "greater than", so midnight of the ceiling day is still settable and the next second is refused. The floor check stays first, so an early record keeps its current cause.

The header needs the year constant, ClockCeiling()'s declaration, and updated comments for SetSystemTime and Apply, whose contract becomes "within floor .. ceiling". The clock tests should cover each edge against every backend, including clock_settime. Those edges are a second before the floor, the floor itself, the ceiling, a second past it, and the largest record. Each should reach the backend or be refused with the right cause. The command tests probably need the same edges seen as server answers.